The MSI emulation keeps its state (the installed-products list and a call log) in a folder that is created with a bare mkdir, and whether that works is never checked. A folder named by DOVEL_MSI_HOME is used as-is even when it is not the user's own private folder. The token store and registry are being held to that rule, and MSI state should be too: a refused folder should act as if it holds no products and take no writes. Separately, there is no way to drop a product from the record once registered, so uninstalling leaves a stale entry behind.

Today msiHome() reads DOVEL_MSI_HOME or falls back to defaultStateRoot() plus "/msi", calls ::mkdir on the pieces and ignores the result, then returns the path regardless. Most operations call it more than once. registerProduct calls it for the lock and again for the final write, and readProducts calls it a third time on its own. So nothing checks whether the folder exists, whose it is or what its mode is, and the products file, its lock and calls.log all land wherever the path points.

The other state users are moving to dovel::win::makePrivateFolders and treat a refused folder as empty: the token store's stateDirectory and the registry's registryFile. I'll do the same here. msiHome() will return the path only when makePrivateFolders accepts it and an empty string otherwise. For the default case I pass base and "msi" separately so both levels go through the check, not just the leaf. The contract is simple: an empty home means refused. I prefer that to throwing or to a separate status call because every caller already has a natural "nothing" answer.

To keep the check and the use tied together, each operation fetches msiHome() once and passes it down, so readProducts takes the home as a parameter. loadProducts returns an empty list on an empty home, and findProduct, which goes through it, then finds nothing. registerProduct returns false. recordCall skips logging. Fetching it once also means a single operation no longer creates or inspects the folder several times.

The second need is removing a product. I'll add unregisterProduct(code) that takes the same exclusive products.lock, reads the list, and drops entries matching sameCode, so the match ignores letter case the way lookup does. It returns false when nothing matched and otherwise rewrites the file. Registration and removal must write the identical tab-and-comma format, so I'll move the serialization out of registerProduct into a helper that both call, writing through writeFileAtomic under the lock the caller holds. remove_if handles more than one entry with the same code. Removing the last product leaves an empty products file, which readProducts reads back as no products. The new function needs a declaration in the header. The uninstall path, probably the msiexec-style removal handler, still needs a look so it calls this after a successful uninstall.

I'm leaving the loading path's locking as it is apart from the home check. I'm not adding validation to readProducts beyond what it already does. The line format stays unchanged, so existing products files keep loading.

Tests should pin down several things. With DOVEL_MSI_HOME pointing at a folder makePrivateFolders refuses, loadProducts is empty, registerProduct fails, and no calls.log or products file appears there. With a fresh home, register then unregister by a differently cased code removes the entry and leaves the others with their version, names and feature lists intact. Unregistering an unknown code returns false and leaves the file untouched. A second registration of the same code still replaces rather than duplicates.